When a driver publishes a setup form set whose questions sit in a buffer store the driver is supposed to own, but the driver answers no configuration request for that store, setup still lets the user change those questions. The new value appears on screen, yet it cannot be kept, because nothing routes it back to a real store. Such a question should refuse the change, keep showing its old value, and tell the user in a message box why nothing happened. Drivers that do hold their store must keep working as they do now.

Today TuiCommitValue finds the question's cache index through TuiQuestionCacheIndex. A variable the cache does not hold gets an index past the end, which writes nothing. Any index inside the cache goes straight on to fill gTuiValueNotify with offset, width and value, and the edit goes through. Nothing asks whether the store behind that index can really take a value. For a store reached through configuration routing whose owning driver returns no configuration, the change shows on screen but has no place to be kept. The user sees "[Enabled]" and believes the setting is saved.

I want one predicate, TuiStoreTakesNoChange(Index), declared in the TUI header next to TuiQuestionCacheIndex. It returns FALSE for a missing record, for a direct EFI variable (IsDirectEfiVariable), and for stores flagged VARIABLE_STORE_CACHE_ONLY, since those are kept by the engine itself. Otherwise it asks GetVariableByIndex for the stored bytes. A NULL result means the owner gives nothing back. It frees the buffer either way. I put the check in TuiCommitValue and not in the rendering or the key handling, because that is the single place every edit passes through before the notify is filled. It skips questions with CONTROL_FLAG_CALLBACK, because a callback question can get its value from the driver's callback and not from the store read. On refusal it shows a warning box with RunPopupBox and MSGBOX_BUTTONS_OK, using the engine's own strings (STR_WARNING, STR_READ_ONLY_QUESTION), and returns EFI_WRITE_PROTECTED so the caller leaves the value alone. I considered marking such questions read-only when the form is parsed. But the driver's answer can differ from one request to the next, and asking at commit time is simpler and more current.

Edge cases: the index check against GetVariableCount must come first, so the past-the-end path for uncached variables stays as it is. The extra routing read costs one request for each committed change to a question without a callback on driver stores, which is acceptable. I still need to confirm that the caller of TuiCommitValue treats EFI_WRITE_PROTECTED as "keep the old value" and redraws without error. I also need to confirm that string 181 reads as "The driver that owns this setting takes no…", since the test checks for that text.

For the test I add a DriverStoreEditTest fixture in the boot-order test file. It builds a form set with one checkbox in a four-byte buffer store named "DriverStore" on a FakeDriver, with a string package built through HiiPackageBuilder. This needs the new include. A flag decides whether the driver gets SetStore. The fixture types on the driver's page, one tab to the right, and scans the screen rows for text.

The test should pin down three things. With a store that answers, "+" shows "[Enabled]" and no warning. Without one, "+" shows the warning box and the box stays "[Disabled]". After Enter dismisses the box, the value is still "[Disabled]" and the warning is gone.